The problem file format has no way to say that a variable must take whole-number values. Any such marking is lost when a problem is saved and read back. I want the text file to carry an "integer x1 x3" line, accepted in any letter case and wherever it sits after the objective row, and written last. A name outside x1..xn, or a second such line, should be refused with its line number. Files without the line must read and write exactly as they do today.

Right now ReadProblemFile treats every line after the objective row as a constraint row, so a line starting with "integer" would fail as a malformed row. WriteProblemFile emits only the sense line, the objective and the constraints. I want ReadProblemFile to recognise a line whose first cell is the word integer in any case, followed by a blank or the end of the line, and handle it apart from the row loop. That way it doesn't count toward m or toward the 50-constraint limit. Each following cell must be x (upper or lower case) plus a number from 1 to n. I reject x0, names that are not digits after the x, and anything above n, all with the same message, e.g. "integer: \"x3\" ist keine der Variablen x1..x2". I keep the line of the first integer line so a second one can point back to it.

On writing, the line goes after the constraints, in ascending variable order with lowercase names. It is only written when at least one variable is marked, so plain files round-trip unchanged. The test should check that "INTEGER X3 x1" placed before a constraint reads with m still 1 and marks x1 and x3 but not x2. It should also check that writing normalises it to "integer x1 x3" as the last line. The errors need pinning down too: x3 with n=2 at line 4, a second integer line at line 5, x0 at line 3. Finally, a file without the line must come back byte-for-byte.